The fuzz harness still drives the simulator through its old form-event names (Form_Load, Form_KeyPress, Txt_Click, Timer1_Timer) and reads raw public fields for the mode and the task table. The simulator is moving to a renamed interface with a typed mode and shared key definitions. The harness should use that interface and those shared rules: which modes exist, which modes accept commands, and when Ctrl-Z leaves a mode. Today it keeps its own mode list and numeric ranges. It should build again and keep checking the same invariants, without a second copy of rules that can drift from the simulator's.

The harness wraps a Sim in a Run class. It feeds keys, clicks, ticks and history recall, and after each event it checks a snapshot. Start calls Form_Load. Key remembers the int sim_.Mode, calls Form_KeyPress, and decides whether a prompt must follow. That holds for 13, 10 and '?', and for 26 when the earlier mode is above 2 and below 50. When a prompt follows, it recomputes the expected caption from sim_.Tasks. Recall treats any mode above 7 as a dialog whose input line must not change. Check rejects modes outside a local KnownMode switch: 1–7, 10–14, 98 and 99.

The simulator now uses Start, KeyPressed, LineClicked and Tick, and the mode is a Mode enum read through CurrentMode(). Tasks is an accessor, and the snapshot field pic is now strip. So the harness no longer compiles as written. The deeper trouble is that the harness restates the simulator's rules as bare numbers. Sim::KeyPressed now gates Ctrl-Z with LeftByCtrlZ(mode), and RecallOlder and RecallNewer gate recall with TakesCommands(mode). If the harness keeps "> 2 && < 50" and "> 7", any later change to the mode set leaves the oracle quietly out of step with the code it checks. For a fuzz oracle that is the worst kind of drift.

So I will call the same predicates the simulator uses. The prompt rule becomes Enter, LineFeed or Help, or CtrlZ when LeftByCtrlZ of the earlier mode holds. The recall guard becomes !TakesCommands(CurrentMode()), and KnownMode goes in favour of IsDeclared on the snapshot's mode. The mode is now a typed value, so the "unknown mode" message needs Number() to print it. An option is to keep the harness's own tables as an independent check. But the cases already disagreed in form, because the sim checked "< 1 || > 7" and the harness checked "> 7". The real checks here are about prompts, labels and files, not the mode table itself. Sharing the predicates keeps them consistent. I still need to confirm that LeftByCtrlZ and TakesCommands match the old ranges, so the fuzzer's behaviour does not shift without notice.

Some details matter. modeBefore must still be read before KeyPressed, because Ctrl-Z changes the mode, and the prompt rule depends on the mode it was pressed in. LineClicked and Tick now return void. The harness never used their old bool results, so nothing is lost. Some key numbers move to the shared key constants: Enter in the op handlers and CtrlZ for its op. The keys stay std::uint16_t, as KeyPressed expects. The printable-key op stays as the range 32 plus a value mod 95. Indexing Tasks() by size_t in the score-file comparison works as before, through the accessor.

Other code has to follow. The event-replay tool needs the new method names, its key table in shared constants, and the snapshot JSON to use strip, planShown, Number(mode), Slots() and History(). The Qt main window maps keys to the same constants. I should also look for any remaining user of the old names or the public Mode field.

For tests, the fuzzer should still report nothing on its corpus after the rename. I would pin down four things: Ctrl-Z in user and privileged exec produces no prompt and leaves the label alone, Ctrl-Z in a configuration mode does prompt, Up and Down in a dialog leave the input line unchanged, and a snapshot mode outside the declared set is still reported as unknown.